A producer accepts a time-to-live above the signed 32-bit range without complaint, and the problem only surfaces later, when a send fails with a range error. Setting such a value should be refused at once with "Range check error", and the producer should keep its previous time-to-live.

Today TZQMessageProducer::StoredTimeToLive reads GetTimeToLive as a uint32_t. It throws ERangeError("Range check error") when the value exceeds std::numeric_limits<int32_t>::max(), and only then narrows it. So an oversized value is stored happily and the failure turns up at send time, far from the call that caused it. The right place to catch it is SetTimeToLive, which already refuses negative values with the same message, as the FluentNegativeTimeToLive case shows. I'll add the upper bound there, so anything above the signed maximum is refused before it is stored.

Once the setter guarantees the range, StoredTimeToLive can drop its check and the <limits> include and just cast, with a comment saying why that is sound. A test should create a producer with no destination, set 1000, then try 3000000000u. It expects "Range check error" and checks that GetTimeToLive still returns 1000, so a refused value leaves nothing half-applied. The exact boundary, where the signed maximum itself is accepted, also needs a look.